FindMakerNote returns 0 whenever the header's byte-order mark isn't "II" or the magic number isn't 42, even when the rest of the data is laid out exactly as Build writes it. It should read the data as Build's little-endian layout regardless of the mark, while never reading outside the data.

Today C_DCF_Data::FindMakerNote gives up early unless tiff[0] and tiff[1] are 'I' and ReadU16(tiff + 2) is 42. The readers test enforces this with a "big-endian header" case that overwrites the first two bytes with 'M','M' and expects 0. The function only ever needs to read what Build writes, so I am dropping the check rather than adding a big-endian path. I considered honouring "MM" by swapping byte order, but then the reader would claim to understand layouts Build never produces. Instead it keeps only the null and length < 8 guards and reads everything little-endian. The header comment needs to say the data is taken to be laid out as Build writes it: little-endian, with the Exif IFD right after IFD0's data.

The test should pin both sides. Overwriting the first four bytes with 'M','M',0,0 removes both the mark and the 42, and the result must still be the normal offset, 354. A truly big-endian IFD0 offset {0,0,0,8} at position 4, read little-endian, points far past the data. The existing ifd0 + 2 > length bound should turn that into 0, so it is worth its own case.